The input poller's background thread pushes InputWord change events while holding the device's Tango monitor, so that Tango copies the value while no client call is running. That thread is not an omniORB thread, and Tango tells threads apart by their omniORB thread, so taking and releasing the monitor from it is not dependable. Event pushing from the poll thread should hold the device's own monitor correctly. If the monitor cannot be had in time, the poll should carry on as before. The port device should also keep building against the reorganised port-write and profile-apply helpers.

Today `pollInput` reads the input word on the poller's thread and stores it in `polledWord_`. It then opens a scope with `Tango::AutoTangoMonitor sync(this)`, copies the word into `pushedInputWord_` and calls `push_change_event("InputWord", ...)`. A `DevFailed` from that block is caught. The comment there says the reason for the lock: the attribute's value is Tango's to copy while the device's calls are kept out. The thread running this is the one `InputPoller::run` spins up, a plain thread and not one omniORB created.

That is the root of the trouble. Tango's monitor records which thread holds it, and it does this through omniORB's notion of the current thread. A thread omniORB has never seen has no such identity, so the monitor cannot reliably tell the poller apart from the ORB threads serving clients. The fix belongs in two places. In `InputPoller::run` I make the thread known to omniORB for its lifetime with `omni_thread::ensure_self`, placed before the loop begins. In the device I take the monitor explicitly. Registering the thread is the part that makes monitor ownership meaningful. Without it, no form of locking in `pollInput` is trustworthy.

For the locking I am not keeping `AutoTangoMonitor(this)`. As I understand it, that helper picks a monitor according to the server's serialisation model, so it may not be the device's own. It may also do more than lock, which I would want to confirm. What I actually want is narrower: the device's monitor from `get_dev_monitor()`, the one Tango serialises this device's calls through. So I add a small RAII holder in the anonymous namespace. It calls `get_monitor()` on construction and `rel_monitor()` in its destructor, and it cannot be copied, so a stray copy can never release twice. `get_monitor()` throws `DevFailed` when the monitor is not had within Tango's monitor time-out. The existing catch already handles that case, so a busy device still just skips that push. If the throw happens in the constructor, the destructor never runs, and nothing is released that was never taken.

The other edits in this file follow from helpers moving elsewhere. The free functions `setPinFunction`, `setPinPolarity`, `setOutputWord` and `setInhibitMode` are now reached through `PortWrites::`. `diffProfile`, `planProfile` and `applyProfile` become `ProfileApply::diff`, `ProfileApply::plan` and `ProfileApply::apply`. `plan` now takes two extra arguments, for which I pass `{}` and `false`, and `apply` takes one extra, for which I pass `{}`. I still need to check against the new declarations that an empty value and `false` give exactly the old behaviour for Diff, Plan and Apply. Otherwise the reports would quietly change.

Beyond that, the build has to pull in omniORB's thread header for the poller, which it probably already links through Tango. It is also worth a look whether any other code that takes the monitor off an ORB thread needs the same thread registration.

A test should run the poller against a device and show that InputWord change events arrive from the poll thread. It should also keep a client call busy on the device during a poll and show that the push waits for it rather than overlapping. If the monitor is held past the time-out, the poll should record its word, skip the push and keep polling. For the profile actions, existing Diff, Plan and Apply tests should produce the same reports as before.